The rule that turns a cosine or sine lying within 1e-5 of 0 or 1 into exactly 0 or 1 is copied in several places. The zone editor has its own copy, the drawing code has another, and the direction setup writes it again as a lambda. These copies can drift apart, and bars meant to lie along the axes would then stop doing so in one place but not in another. The rule should live in one place that every caller uses. In the rectangular-zone geometry, the cross line through the reference point is met with each bar-side line by the same long block written out twice, and it should read clearly. Results must not change.

In this file, `GeometriaZona` sends its four values, cos and sin of `z.Angolo` and of 6.28318530717959 minus it, through a local `Scatta` in the anonymous namespace. That function returns 0 when |v| < 1e-5, returns 1 when |v−1| < 1e-5, and otherwise returns v. The drawing code has the same function, and `CalcolaDirezioni` repeats it as the lambda `aggancia`. I'm moving it into the shared numbers-and-angles module as `ScattaCosSeno`, with a comment saying why it exists. Then I delete the local copy here and call the shared one instead. The other two places have to switch as well, or the duplication stays. The rule must be copied exactly: strict less-than, only 0 and 1. A value near −1 is deliberately left as it is, and I'm not widening the rule as part of a tidy-up.

In `GeometriaZonaRett`, each bar end is found the same way. The code builds two points at ±100 along (vx, vy) from B, and two more at ±100 along (ux, uy) from c1 or c2. It passes them to `Intersezione` and writes the result into `z.XBarra1/YBarra1` or `z.XBarra2/YBarra2`. The outputs `codice`, `xj` and `yj` are thrown away, and `codice` is simply overwritten by the second call. I'm folding this into a helper, `TraversoBarre`. It takes the base point and direction of each line plus the output references, and it should build the same ±100 endpoints and call `Intersezione` the same way. That keeps the "infinite lines" behaviour, and whatever `Intersezione` does with parallel lines, without my having to re-derive it.

The endpoints are now built as floats from float inputs. The helper has to keep that precision, because doing the arithmetic in double could shift the bar ends slightly. Where the helper goes and whether it is visible here still needs checking. It probably belongs next to `Intersezione`.

Tests should fix the snapping at its edges:
- 1e-6 becomes 0.
- 1−1e-6 becomes 1.
- 0.5 is unchanged.
- A value near −1 is unchanged.

For `GeometriaZonaRett`, a test should compare bar endpoints for a rectangular zone at 0°, at 90° and at an oblique angle. The values should match what the inline version produced.